The host's render command cannot carry a plug-in's state from one render to the next, cannot send MIDI controller moves, and always offers plug-ins a host run loop. Users need `--save-state FILE` to store the processor's and controller's state after a render, and `--load-state FILE` to restore it into a fresh instance before rendering. A file that is not a complete state file should be refused before anything renders. They also need `--cc N=VALUE@SAMPLE` to send timed controller values the way `--set` sends parameters, and `--no-run-loop` to test plug-ins that must keep their own time.

Today `parseRenderOptions` knows `--quiet`, which takes no value, and a set of options that do, among them `--set`. `--set` goes through `parseChange`, which splits ID=VALUE@SAMPLE and checks the id against 0 to 0xFFFFFFFF, the value against 0 to 1, and the sample against >= 0. Its error messages name `--set` literally. `renderCommand` builds a `HostContext` with no arguments and a `PluginInstance`, renders, and reads the channel names while the instance still exists. Nothing touches plug-in state, nothing sends MIDI, and the run loop cannot be switched off.

A controller move has exactly the shape of a parameter change: an id, a normalised value and a sample. The only difference is the id's range. So I won't write a second parser. I turn `parseChange` into `parseTimedValue(option, text, maxId)`. The option name feeds the messages and the upper bound is a parameter: `--set` keeps 0xFFFFFFFF, and `--cc` uses `kCountCtrlNumber - 1` from the MIDI mapping header. That way the bound follows the SDK's controller count and is not a literal. The usage comment says 0–127, 128 for channel pressure and 129 for pitch bend. The message now states the range it actually checks. The parsed result is a `ParameterChange`, so for `--cc` I copy its sample, id (narrowed to `int16`) and value into `settings.controllers`. That field and the code that maps controllers to parameters through the plug-in's MIDI mapping belong to the render code. That includes refusing plug-ins that take no MIDI, and I still need to check them.

State goes through a small helper pair, `readStateFile` and `writeStateFile`. They hold both halves of the state in one file: a magic tag, then the processor bytes and the controller bytes, each prefixed with its size. Two separate files would let a user pair halves that were never saved together. Loading happens right after the instance is constructed, before the input is read and before `render`, so a bad file fails before any work is done. Saving has to happen inside the block where `instance` lives, after `render`, because the instance is gone once the block closes. I also do it before `writeWave`, so a failed save does not leave a finished output behind. The file format and the reader's strictness about a truncated file, trailing bytes, a wrong magic or an oversized length all live in the helper.

`--no-run-loop` takes no value, so it must be checked next to `--quiet`, before the "needs a value" check. It sets `runLoop` (default true), which is passed to a `HostContext(bool)` constructor. That constructor has to change so that the context stops answering for `IRunLoop` when it is false.

Edge cases follow from the existing structure. A `--save-state` or `--load-state` with no value falls into the existing missing-value usage error. `--cc 130=…` exceeds the bound. `--cc 7=64@0` fails the 0–1 value check, which catches anyone who writes MIDI's 0–127 scale. Load and save failures throw `runtime_error`, not `UsageError`, because they are file problems rather than command-line mistakes.

Tests should pin down several things. A render with `--set 0=0.25@0` and `--save-state`, followed by a plain render with `--load-state` and `--no-run-loop` on the gain plug-in, should produce 0.25 on every sample. Truncated, extended, wrong-magic and absurd-length files should each exit with code 1 and report that the file is not a complete state file. `--cc` on a plug-in without MIDI should be refused. The bad `--cc` and bare `--save-state` command lines should be usage errors. A `HostContext(false)` should expose no run loop.